When a caption disappears from the following-captions list, its row vanishes instantly: it is pulled out of the layout and deleted, and the rest of the list jumps. New rows already ease in, so losing one abruptly looks jarring, especially while the reader is looking at it. A row that is removed while it is on screen should fade away where it was. Reduced-motion settings and hidden or off-screen rows should be respected.

Right now reconcileRows goes through the rows whose sequence no longer appears in the captions. It removes each one from m_rowsLayout and calls deleteLater, so the row is gone on the next event pass. animateIn handles the arriving side already. The departing side has no motion at all. I can't keep the real row around for an animation, because it has to leave the layout straight away so that row counts and positions stay right. Instead I take a picture of it with grab(), put that pixmap in a plain QLabel parented to the scroll viewport at the row's mapped geometry, and fade it with a QGraphicsOpacityEffect driven by a QPropertyAnimation. The fade uses the same scrollMilliseconds and Motion::easeOut as the rest of the motion. The ghost ignores the mouse so clicks reach the rows underneath, and it deletes itself when the fade finishes.

I have to capture before removeWidget runs, while the row still has its geometry. I skip the ghost when reduced motion is on, when the widget isn't visible, or when the row's rectangle doesn't intersect the viewport. That way rows trimmed from far up the history don't spawn invisible labels. The header gains the declaration, and the file needs QLabel. A test should clear reduced motion, wait for the rows to settle, and drop the first caption. It should then check that the row count falls at once, that exactly one direct QLabel child appears on the viewport, and that the label is gone again after the fade.